Adding photos to a slideshow ignores the project's limit on slides. When a project is already full, an import or a single add still builds a new slide and inserts or appends it. The project ends up over its limit, and the person is never told. The wanted behaviour is that a full project takes no new slide. The person should learn why the photo was left out. For an import, that photo should appear in the same report as the import's other photos that could not be added, together with the reason. A caller that adds one photo directly should be able to get the reason back and show it itself.

Today `addImageToProjectAt` runs its work on the project inside a guarded block. It takes `slideshowArray()`, works out `place` from `after`, `at` or `nSlideInsertIndex()`, and then calls `slides.insert(place, item)` or `slides.append(item)` on the list directly. Nothing asks the project whether it has room. When the block produces no item, the function returns null without saying why. It cannot tell "no project" apart from any other reason.

I want the project to own that rule. The block first checks `project->isFull()`. If the project is full, it records `SlideshowProject::fullProjectReason()` in a new `reason` field on the `ImportQueueEntry` and stops. The slide then goes in through `project->addSlide(item, place, &entry.reason)` rather than by touching the list. If the limit is reached some other way, or the project refuses the slide for another reason, the refusal still comes back with a reason. I keep the `isFull()` check in front so that no slide object is built only to be thrown away. The `placed` index and the preview's `inserted` call still follow on from `place`, but only after the add succeeds.

After the block, an empty item with an empty reason still means there was no project, and the function returns null as before. An empty item with a reason is a refusal. If the caller passed the new `refusal` pointer, the reason goes there. Otherwise I push the entry onto `state->failed` under `state->lock` and wake waiters, so it joins the import's failure report. That means `toVariantMap` has to carry "FAILURE_REASON" whenever `reason` is set. The header comment and the default argument need updating. Callers that report failures themselves probably need a look to see whether they should pass `refusal`.

Tests should fill a project to its limit and check several things. Another add must return null and leave the slide count unchanged. Neither `placed` nor the preview may be touched. With `refusal` given, it gets the full-project reason and nothing goes to `failed`. Without it, one failed entry appears whose map carries the reason. An add that is not at the limit still places the slide where it did before.